The preferences module still carries a second, older set of calls that work on one hidden file-wide record with its own group cursor. The program itself no longer uses them; only tests do. The header says this set goes once the tests stop using it. It doubles the interface and lets two cursors coexist on one file, which is confusing. I want that shared-file interface gone, and every test that writes or reads preferences should open its own record explicitly. Case-insensitive matching of group and key names must behave exactly as it does now.

Right now the preferences file keeps a `sharedFile` record in an anonymous namespace, plus a set of overloads without a record argument: `openPreferences`, `createPreferences`, `selectGroup`, `readInteger`, `readText`, `writeInteger`, `writeText`, `writeComment`, `closePreferences`, `preferencesOpen` and `readStartupPreferences`. Each one but `preferencesOpen`, which reads that static's `open` flag, just forwards to the record-taking version using that static. The header comment says only tests still call them. So the work is to move those tests over and then delete the overloads, their declarations, and the static.

The test call sites follow one pattern. Startup tests write window position keys. Hover tests set the text window's font fallback. Tool-window helpers write and read groups such as "Fenster Rechteck". Each of these becomes a local `PreferencesFile pf`, with the same open, select, write and close steps run on it. Opening with no path still means the default preferences file, so the startup tests keep passing their explicit `dir + "Data/Preferences"` path. The preferences fixture's `TearDown` currently closes both its own `pf` and the shared file. With no shared file, only `closePreferences(pf)` stays.

Two tests need real thought, not just mechanical edits. `TheSharedFileKeepsItsOldCursorBesideRecords` exists only to prove that the old calls keep their one cursor and stay separate from a record opened beside them. Without the old calls it has nothing left to test, so I delete it instead of rewriting it. `FirstRunFileHasTheFixedContent` mimics the font dialog's nested loop by writing a different file through the shared file while `writeFirstRunPreferences` has the preferences file open. I change that callback to use its own `PreferencesFile dialog` on `dialogFile`. The point of the test stays the same: a nested, independent record writing elsewhere must not divert or lose the first-run writes. Its comment changes to match.

While I'm in this file, I also move the name folding out. The local `foldName` checks for valid UTF-8 with `g_utf8_validate`, casefolds with `g_utf8_casefold` if the name is valid, and otherwise lowercases only ASCII letters so damaged files still match. That behaviour isn't specific to preferences, so I call a `foldCase` from base/casefold.h instead. I use it in `makeLine`, `findKey`, `writeValue` and `selectGroup`. I still need to confirm that `foldCase` keeps both branches, including the ASCII fallback for invalid UTF-8. If it doesn't, header and key lines stored in the `folded` field would stop matching lookups in damaged files. I also want every line and every query to go through the same function, so stored folds and looked-up folds can never diverge.

There is also one other thing to check. Anything else that still includes the header and calls the record-less forms will now fail to compile, which is what I want because it finds them. I should build the whole project and the test suite to be sure none remain, including any default-argument calls like `openPreferences()` that would otherwise resolve quietly.

The existing preferences tests for case-insensitive group and key matching should keep passing unchanged; they pin down the folding move. The reworked first-run test pins down that a nested record on another file leaves the first-run contents intact. The migrated startup, hover and tool-window tests confirm that explicit records write the same bytes the shared file used to write.